The FCM push code depends on the whole server configuration object just to read its Android push settings. That ties the push subsystem to the central configuration type. It should instead depend only on the push-related settings that it actually uses, as the other subsystems are moving to do.

Right now FcmPushConfigured and FcmPushSettingsFrom take a const TKelvoConfiguration&. They read only FAndroidGCMPush: the service account file, the FCM URL and similar fields. Because of that, this file includes the foundation config header, and callers such as the installations resource pass KelvoConfig() around. Startup is being reworked so that each subsystem reads its own ini sections, or is handed them, into a settings struct held by KelvoSettings<T>(). For push, that struct is TPushSettings, and it exposes the same FAndroidGCMPush and FIOSPush members.

So I'll switch the parameter type to TPushSettings and include the push settings header in place of the config header. The function bodies stay untouched, since the member names match. The matching header needs its forward declaration changed from class TKelvoConfiguration to struct TPushSettings, so the tag agrees with the definition. The APNs token file and the callers need the same change, and CreateFcmPushService probably does too, which is worth a look. A test should build a TPushSettings by hand and check two things: that a blank or whitespace-only service account file means FCM is not configured, and that FcmPushSettingsFrom resolves the file name beside the module.